Today the map moves the aircraft marker in jumps, from one reported position to the next on each update. Pilots want the aircraft to glide smoothly between positions instead, on the PC map and on connected tablets. This should be an option in the configuration window ("Movimiento suave"), on by default, saved with the other settings and honoured after a restart.

The configuration dialog's general tab is built in build_controls() from a column of check boxes: cbruta, chkXPlane and chkEspacios stacked at x 160. fill() sets each box from ConfigWindowInputs, and choice() reads each one back into ConfigChoice. To offer the setting, I need one more check box, check_suave, wired through those same three points. I place it as a second column at x 290, level with "Mostrar ruta", so the existing layout stays as it is. I also give it a tooltip, because "Movimiento suave" alone doesn't say what it changes: the aircraft glides instead of jumping.

The default is on. So ConfigWindowInputs.suave and ConfigDecision.suave start true, while ConfigChoice.suave starts false like its neighbours, since choice() always sets it anyway. Storing the value as SUAVE in CONFIG.INI, copying it into cfg.suave, and making the page and the tablet actually glide are work outside this dialog. Existing tests that expect one immediate marker move will need SUAVE=N. The config test should check that the box starts ticked with no SUAVE entry, and that unticking it saves false and survives a restart into cfg.suave.